The per-user folder is trusted even when its group can write to it, whatever that group is. Files inside it are read without checking who owns them or who can write them. Only the user's own private group should be allowed to write, files should meet the same rule, and saved secrets should be readable by the user alone.

Right now stateOf returns Trusted for any folder the effective user owns unless S_IWOTH is set. S_IWGRP is ignored because of umask 002 sessions. That is only fine when the group is a group of one. readRegularFile checks only that the file is regular and its size, so a file another account wrote would still be taken as the user's saved choice. I keep the group allowance but narrow it: a group-writable folder passes only when the group is the user's primary group, has no other listed members, and is no other account's primary group. I cache that answer because it walks the passwd database.

File readers need the same test, so the header offers a static that takes a struct stat. A forward declaration plus sys/types.h keeps sys/stat.h out of the header. On the write side I create the temporary with 0600 and fchmod it, so neither the umask nor the mode of the file being replaced matters. Tests should check that a folder writable by a shared group is refused, a private group is accepted, and other-owned files are skipped.